The paint benchmarks time only each screen in its start-up state. Nothing measures the editor screen when its board is actually full of blocks. Now that the editor is a working screen and can grow a level up to the largest side a level file accepts, its paint cost matters. I want a benchmark of one editor paint at 800 x 600 for a full small board and a full board of the largest size. It should sit beside stated time targets, so a slowdown in editor drawing shows up.

Today the benchmark file has one case, paintscreenstate, which walks the screens from SCREEN_TITLE to SCREEN_KEYS in their start-up state. For the editor that means the work level that createscreens copies from the levels after loading the start level file, so the cost that grows with board size is never seen. I'll add a separate benchmark, painteditor, that takes the board side as its argument. It builds a tlevel of n x n cells, starting from CELL_HOLE, and fills every cell with a block, running through the palette kinds in turn via kindcode so each kind's drawing is counted. It then puts that level in as the only level, copies it into editor.worklevel, sets SCREEN_EDITOR and times paintframe. Afterwards it restores the saved levels, the work level and SCREEN_TITLE, so the other benchmarks still see the start-up state.

For the sizes I'll take 12 and maxlevelside. The level header now exposes maxlevelside as the editor's growth limit, so the benchmark follows that constant rather than a hard-coded 256. Single runs are noisy, so I'll use nine repetitions and report only the aggregates. The targets, under 0.5 ms for 12 x 12 and under 1 ms for 256 x 256, go in a comment beside the registration; they are not assertions. If the game did not start, the benchmark skips with an error, the same guard paintscreenstate probably uses.